The last-state bookkeeping in Ostrel is loose and scattered. It lives as several separate fields on the plugin: host-restored, restore-tried, restoring, dirty, save ticks, the wanted flag and the pending text. Any code can set these fields directly, and the restoring flag is set and cleared by hand. Gather this state behind one owner. The behaviour should stay the same: editor edits mark the settings for saving, restores do not, and a host restore still prevents the last-state file being applied.

At present SetParamFromEditor sets lastStateDirty only when restoringLastState is false, and LoadState sets hostStateRestored. Elsewhere, RestoreLastStateOnce sets restoringLastState to true around ApplyValuesAsOneEdit and back to false by hand. IdleTick counts lastStateSaveTicks against a 20-tick period and clears the dirty flag itself. The wanted flag and the text from TakeLastStateText are also handled in separate places. All but the pending text are public fields, and tests poke some of them directly. I am moving them into a LastStateKeeper member named lastState. Here the two call sites become calls that describe what happened: an editor edit and a host restore. The restoring window becomes a scoped Restoring guard. With the guard, nothing can be left stuck in the restoring state, which a hand-set flag could allow. I don't add a separate flag per event, since that would keep the old shape.

The keeper's Dirty, MarkSaved, RestoreTried, RestoreDone, TakeText and SaveDue have to carry the old semantics. One is the 20-tick throttle. Another is re-requesting the file read when no text is ready yet, which RestoreLastStateOnce no longer does itself. The tests should pin these points. An edit made while a Restoring guard is in scope leaves the state clean. A later editor edit marks it dirty. LoadState makes HostRestored true.